Today a table whose .dbf or .cdx file changes while it is open can only fail. That covers a file that is cut, rewritten in place, or replaced under the same name by a fresh export. The call gets an error code, and the caller must close and reopen the table by hand. Long-running readers want such a change noticed and the table reopened on its own. They also want a way to set how much memory the index page cache may use. The current fixed bound is too small for large masters.

Right now the header promises only that a damaged, truncated or replaced file gives an error code and a failed open, positioning or seek. The index file records its size at open, so a later shrink shows up only as a short read. Nothing records which file the table actually opened. A file swapped under the same name, or rewritten in place without a size change, is read as if nothing had happened, and the caches can go on answering from stale pages. The page cache is also fixed at kCachePages, which is 2 MiB. That is fine for upper tree levels but not for holding every tag of a large master.

My plan is to take a file identity at open: device, inode, size and mtime. Every call runs through one wrapper. The wrapper checks the files before work, and if a read deep inside the call finds the files changed, it reopens the table and runs the body once more. That change signal, kChanged, must never become the engine's recorded error, so XbEngine::Fail has to skip it. Checking on every cached answer would cost a stat per call. So answers served from the caches are rechecked at most once a second by the coarse monotonic clock, while real file reads always check first. After a reopen the position is gone but handles stay valid. If the reopen fails, every call on the table fails until it is closed. The header has to document all of this.

For the cache, I'll add code4indexCacheSize in bytes and make the default 64 MiB. Shrinking the bound evicts least-recently-used pages, and a negative size is an argument error. d4seekNext without a current record should say XB_E_NO_RECORD. Tests should replace files under an open table (a different ID base), rewrite them in place, truncate them, and check that seeks and skips read the new data and never abort. Tests should also cover duplicated index entries across leaf boundaries.